On Windows, the CLI's csv command mishandles non-ASCII file names. A Japanese `--out` folder is read through the ANSI code page and points to the wrong place. The paths and "N race(s)" notes it prints come out in the code page instead of UTF-8, or break entirely. File names given and printed by the CLI should be UTF-8 on every platform, matching the engine's file names.

Today `exportDay` prints each written file with `path::string()` and builds the host note from `filename().string()`. `commandCsv` turns the `--out` argument into a path with the plain `std::filesystem::path` constructor. On POSIX both are already UTF-8. On Windows the native form is UTF-16, and the narrow conversions go through the ANSI code page. So a CP932-derived file name such as a day label either gets mangled when printed or throws, and a UTF-8 `--out` value is misread. I'm not going to reach for `u8string()` or `u8path` at each call site. The file_io header is gaining a `utf8Path`/`pathFromUtf8` pair, so this file should use that one conversion like the other call sites do.

Here that means including text/file_io.h, printing through `utf8Path`, and building `out` with `pathFromUtf8`. The default `csvFolder()` branch stays as it is. The export, backtest and store-layout code needs the same treatment. A test should write a day whose file name has non-ASCII characters to a non-ASCII `--out` folder. It should then check that stdout and the note carry the exact UTF-8 names.